Several runner source files each carry their own private copy of the same environment-lookup helpers: "value of a variable or a fallback" and "is this variable set to y". The copies have drifted in name and signature, with key types of const std::string& in some and const char* in others, and one variant takes no fallback at all. The same is true of small text helpers such as trim and lowercase. I want one shared definition of each used everywhere, so every runner reads TRACE_MODE, PLAN_ONLY and the other variables the same way and a fix only has to be made once.

In this file there is an anonymous-namespace env_or that looks up a key in shared::EnvMap and returns the value or a fallback. The trace metadata writer uses it for TRACE_MODE (default "os"), PERF_USER_EVENT, PERF_CALLGRAPH (default "off") and PERF_PROBES. The historical artifact check compares env_or(env, "PLAN_ONLY", "") == "y" to skip enforcement. Other runner files have byte-identical env_or copies, plus flag_on or flag for the "y" test and an env_or_empty. This is pure duplication, and nothing stops the copies from diverging.

The shared env module already owns EnvMap and snapshot_environment, so it is the natural home for the helpers. I'll add env_find, env_or and env_flag there, taking std::string_view keys so that both string and const char* callers fit. The other approach the code points to is keeping file-local wrappers like the trim/to_lower shims and forwarding them to the shared versions. That keeps the extra names around for no benefit, so I'm calling the shared functions directly and deleting the local definitions. For PLAN_ONLY I'm using env_flag rather than env_or compared against "y", because it states the intent. The behaviour is the same: only an exact "y" counts, and a missing variable or a "Y" or "yes" does not. env_or keeps returning an empty string for a present-but-empty variable instead of the fallback, which matches the old lookup. Callers that used env_or_empty call env_or without a fallback, so the shared header probably needs to default that argument to an empty string. I still need to check that.

This file needs the shared/env.hpp include. The other runners and the trace config parser need the same swap. flag_default_on stays local because its semantics differ: it is true when the variable is missing. A test should pin down env_or for a missing key, an empty value and a set value, and env_flag for "y", "Y", "" and a missing key. It should also confirm that PLAN_ONLY=y still skips the artifact check.